The invoice entry windows have gaps when F9 is pressed while the cursor is still in the OIB field. The customer's name from a valid, known OIB is not taken first, so the invoice can be stored under the wrong name. The customer window can also search whatever party table an earlier screen left open, instead of the customer register. Opening entry from the invoice book should show the window that matches the run mode (customer or companion) and use the matching register. I want these behaviours fixed and covered by tests, along with the customer window's line rules and a store of an entirely empty form.

Today `store()` in the entry window skips the OIB field when it applies the rules of the field F9 was pressed in. The condition excludes `m_oib` outright, so an operator who types an OIB and presses F9 without leaving the field never gets the lookup that `leaveOib` would do. I am splitting the lookup out into `takePartyOfOib`, which returns whether a party was found and copied in. `leaveOib` then keeps its job of reporting a missing OIB, and `store()` calls only the quiet part. I do not want F9 to raise the "OIB missing" notice: that notice belongs to leaving the field, and a modal opening in the middle of a store would fight the store over focus.

`locateParty` also has a weakness. It changes the table name to KUPCI only when the party dataset is not active. If a previous screen left it open on KOMINT, the customer window searches companions. For the customer variant I close the dataset and retarget it whenever the name differs, and only then open it if it is inactive. That costs a reopen in the rare mixed case and removes the dependency on what ran before.

The book needs one way into invoice entry that picks the window class from `companionMode`: the plain window with KOMINT in companion mode, the customer window with KUPCI otherwise. The new test `bookOpensTheWindowOfTheRunMode` runs in both modes. It starts with `appendedMark` already set, as if left over from an earlier entry. It presses F9 in the modal, then checks the class name, the table name seen while the window is up, a single FISKAL row, and a PROMETNA row only in customer mode. It also checks that `FiskalTable` is positioned on the stored AUTOKEY.

`fiveEmptyLinesStore` covers the empty edge case. Focus starts in the OIB field and F9 is pressed there with nothing typed. The OIB is not 11 characters, so no lookup happens. The test expects the operator's name to be stored and a zero total. STPDV1 must be present as zero while STPDV2 stays NULL. It also checks SPECNAMJ, U_PDV, SLIJED and BR_OZN. `customerLineRules` covers the customer window's rules. A 13-digit number is neither looked up nor questioned, and it lands unchanged in both FISKAL and PROMETNA. Leaving a gross amount of 100 recomputes base 80,00 and VAT 20,00 and keeps the gross as typed. Line 5 computes its base from price times quantity and ignores what is typed into the base. The stored totals must agree with all of this.

The failed-fiscalization edit test currently uses a record date equal to the invoice date, so it cannot tell the two apart. I am giving the record DATUM a date one day later. The test then expects that date to survive the edit and DAT_VR to follow it as "02.12.2026T10:30:00". This probably needs a look at how the edit path writes those two columns.

I am also adding an opt-in screenshot test. It is skipped unless TARVEL_ENTRY_SCREENSHOT names a folder. It grabs both windows, with the customer window filled through the price-list button, so the layout can be checked by eye. It asserts that no message was shown along the way. The unit column's width bounds are being adjusted alongside it, to a minimum of 56 and a maximum of 64, so the four-character units fit. The test needs `QPixmap` and `QScreen` includes.